Every parameterized table test in the script test suite carries its own copy of the same small lambda. The lambda names each generated case after the case's `label` field and is passed to each `INSTANTIATE_TEST_SUITE_P`. The arithmetic and control-flow tests each define a file-local `CaseName` for this, and the copies differ only in the parameter type. I want a single shared way for these suites to name their cases from the label. The test names should come out exactly as they do today, and new table-driven tests shouldn't have to paste the lambda again.

Right now the arithmetic tests define `CaseName` as a lambda taking a `::testing::TestParamInfo<ArithmeticCase>` and returning `info.param.label`. All five instantiations in that file (Int, Unsigned, Float, Text, Refusals) pass it as the name generator. The control-flow tests hold a near-identical lambda typed on `FlowCase`, used by Conditions, IfSkipping, Loops and Switches. The only thing tying each copy to its file is the concrete parameter type, so this is duplication rather than any real difference in behaviour.

My plan is a shared support header that exposes one generator object, `testing::kCaseLabel`. Its call operator is generic over the `TestParamInfo` parameter type and returns the param's `label`. Each file then includes that header and passes the shared object where `CaseName` went. I'm choosing this over templating a named function because a plain object can be handed straight to the macro without spelling out template arguments at every site. It also mirrors the way the lambdas were already used. The new object lives in the same `testing` namespace that `ProcessorTest` is reached through from inside `zy`. I should confirm it doesn't collide with gtest's own `::testing` when looked up from there.

The generated names must not change. Labels like "subtract_this" or "label_longer_than_rest" have to come through exactly, so any filters or reports that rely on them keep matching. The lambdas returned the label type as-is. The shared version has to return something gtest accepts as a name, which probably means a `std::string` built from the label. Other table tests in the project may carry the same lambda, so I'll search for `info.param.label` and switch them too. No new test is needed. The proof is that the suites still build and list the same case names as before.